A resolve task can end without sending any outcome: when it is cancelled, or when a failure that no step foresaw escapes it. Whoever waits on the outcome channel is then left hanging. Every task should send exactly one outcome, unexpected failures reported as `Io`, unless its runtime is gone.

The header comment promises that a task sends its outcome once, but also says that dropping or cancelling a task kills its yt-dlp child and sends nothing. That matched `run_program`, which ended a cancelled run by throwing the cancellation's exception. That exception, or anything else thrown inside `resolve_request`, leaves the task with no outcome sent. The consumer would probably need a timeout or other bookkeeping to notice the silence. `run_program` now turns cancellation into `Io` with operation_canceled and lets no exception out, so cancellation becomes an ordinary failure. I want `resolve_request` to treat whatever still escapes its steps the same way, as `Io`, and send it, rather than have the engine guard against missing outcomes.

One case stays silent. If the task is dropped before its end, because the runtime is destroyed, it cannot send. Its child is still killed, and the comment has to say so plainly. A test should cancel a resolve mid-run and expect exactly one `Io` outcome with no yt-dlp left running.